When the broker link keeps flapping (it reconnects, then drops again within seconds), the outage log treats every short-lived reconnection as the end of the outage. Each one writes "connected again" and resets the failure count and the time the outage began, so the log fills with repeated lost/connected lines and no line tells how long the real outage lasted or how many tries it took. The outage should count as over only once a connection stays up, and the log should report it once, with honest totals.

Today `OutageLog::Connected` always builds the "connected again after … down" line and clears everything: `down_`, `failed_` and `written_`. `Lost` returns early only while `down_` is set. So a reconnection that dies straight away starts a brand-new outage. The connector already waits `kStableAfter` before it treats a reconnection as a recovery, but the log does not follow that rule.

I want to split the two moments. `Connected` will announce the reconnection once per outage, and only if the link was actually down; a first connection gives nothing. It also records the time of the latest reconnection in `lastUp_`. Further reconnections in the same outage stay quiet. A new `Held()` call, which the connector makes once a connection has lasted long enough, ends the outage and resets the state. If more tries failed after the announcement, it writes one closing line built from `lastUp_`, giving the full down time and the full failure count. Because `down_` stays set across short reconnections, a later `Lost` keeps counting into the same outage, and the `Failed` summaries go on rate-limited against `lastWritten_`. Both messages share one formatter. `Connected` now returns an optional, so its callers must handle "nothing to write", and the header needs the new declarations. I am also moving the duration rounding out of the anonymous namespace as `Roughly`, probably so other code can share it. The connector's call sites still need a look.

Tests should pin down these cases: `Connected` without a prior `Lost` gives nothing. The first reconnection writes one line and later ones write nothing. `Held` with no failures since the announcement writes nothing. `Held` after more failures reports the duration up to the last reconnection and the total tries. After `Held`, a new `Lost` and `Connected` announce again.